The room page that browsers load from the built-in web server has no way of telling anyone where else it can be reached. A person who has the page open on one machine cannot see which addresses other browsers on the network should use to join. The page should carry the room's join addresses, built from this machine's network interfaces and the server's port. It should show the non-loopback ones when there are any, or else the loopback ones, and at most as many as the console banner considers. Adding them must not change the page's content security policy.

Today buildRoomPage takes no arguments. It hands the template, style and script to buildWebPage, which inlines the style and script into their placeholders and hashes those two elements into the content security policy. The page knows nothing of the port or the interfaces, so it has no means of listing addresses. I'll give buildRoomPage the port and give buildWebPage a span of address strings. buildWebPage joins them with a space and puts them at a new kAddressesPlaceholder before the style and script are inlined. The placeholder belongs outside the hashed script, in something like a meta attribute, so the policy is the same whatever addresses are found. I choose a substitution rather than, say, appending to the script, because a script change would alter its hash on every network change. Dotted-decimal addresses with a port need no HTML escaping.

Picking the addresses should be a pure function so it can be tested without real interfaces. roomAddresses takes a list of InterfaceAddress (text plus a loopback flag) and the port. It first decides whether any non-loopback address exists, then keeps only that kind, in interface order, formatted as an http URL with a trailing slash. It stops at ten, the same number the banner considers. When nothing is found the result is empty, and the placeholder is then replaced with an empty string. buildRoomPage feeds it listInterfaceAddresses(), which probably needs a look to confirm it reports loopback correctly on each platform. Any caller of buildRoomPage now has to pass the port.

The tests should cover five things. The built-in page keeps no addresses placeholder. A small template ends up with the space-joined list, and its policy equals the one built without addresses. Loopback addresses are dropped while others exist, with order kept. Loopback alone yields the loopback URL, and no interfaces yields nothing. Twelve inputs are capped at ten.